The output-file tests keep a private message sink with four separate lists and only ever check the error and warning-box lists. A stray warning or plain message during a write passes unnoticed, and the relative order of different kinds of message is lost. I want one shared recorder that keeps everything in a single ordered log, so each test can state exactly what, if anything, was reported. While at it, the many small single-purpose tests here (spatial-reference keywords, replacing, folder creation, silent skips) should be folded into fewer tests.

Right now the test file defines its own `recordingSink` in an anonymous namespace. It overrides `error`, `warning`, `message` and `warningBox`, and each one appends to its own list. The assertions look only at `errors` and `boxes`, for example `QVERIFY(sink.errors.isEmpty() && sink.boxes.isEmpty())` after a successful write. So a write that unexpectedly emits a warning or a message still passes. Because the lists are separate, the test also cannot see how an error and a box were ordered against each other.

I want a single recorder that pushes every call onto one `log` list, prefixed by kind: "error: " for errors and "box: " for warning boxes, with similar tags for the other two. Then "nothing was said" is simply `QCOMPARE(sink.log, QStringList())`, and that catches all four channels. An expected single warning box becomes an exact comparison against `"box: " + permissionWarningText(false, fileName)`. The disk-full case checks that the log has one entry starting with "error: Failed to write file …". Other test files probably want the same recorder, so I move it into a header under tests and include it here, instead of keeping a local copy that could drift. I need to check whether any other test currently has its own sink that should switch to the shared one.

I could keep the four lists and add emptiness checks for warnings and messages everywhere. That is more noise per assertion, though, and it still throws away ordering. A single log fixes both problems at once.

Next, the consolidation. `namesTheSpatialReference` and `writesLogExactly` iterate over the same three spatial references, so I merge them. The data table gets a `gridKeyword` column next to `corner`. The subtle case is `undefined`: the grids write `xllundefined`/`yllundefined`, while the log still writes "corner". The row name should say so plainly. In the merged test, the grids are written and their keywords checked before the log is written and compared byte for byte.

`replacesAnEarlierFile`, `createsMissingFolders` and `skipsSilentlyWhenFolderCannotBeMade` all concern where a file lands, so I turn them into one `placesTheFile`. It writes over a large earlier N.asc. It then writes a log into the missing run/sub folders. Finally it tries to write beneath N.asc as if it were a folder, which must come back `notOpened`. Reusing N.asc as the obstacle saves the separate "blocker" file. One detail matters: the final check that the temp folder holds only N.asc as a plain file must come last and must use `QDir::Files`, so the run directory does not count. The "without a word" part becomes an empty-log check that covers the whole sequence, not just the final step.

The tests should pin down several things. Successful grid writes produce an empty log. The permission skip produces exactly one box entry and nothing else. A failed write produces exactly one error entry and leaves the earlier file in place. Grid keywords follow the spatial reference, with undefined passed through as-is, while the log maps undefined to corner. The replace, create and silent-skip behaviour all hold within one run, and no stray files are left behind. The slot declarations have to be updated to match: the removed slots go, and a comment on `writesLogExactly` notes that it now also covers the grids' spatial-reference names.